Unplugging a simulated converter in the test rig currently ends its program on the spot, with no wait for its exit. Unplug should return once the converter's link is gone, which means the port is closed. The program's full exit, including a sanitized build's leak check, should still be waited for and not cut short.

Right now PortvaneRig::Unplug finds the Sim and resets sim->process. That destroys the ChildProcess right away, with no signal first and no waiting for the link to disappear. Whatever the ChildProcess destructor does, Unplug gives the daemon no chance to see the port close in order. A sanitized converter also never gets a clean, waited-for exit. I want Unplug to send SIGTERM and then, within ToolkitBoundMs(), wait until either Link(name) no longer exists or the process has stopped running. The second condition keeps a converter that crashed from costing the full bound.

I won't use Stop here, because that would block on the whole exit, leak check included, for every unplug. Instead I move the still-live process into a new _leaving vector, and the destructor clears that after the sims are reset and before _store stops. If there is no Sim, or its process is already null, Unplug just returns. The header comment and the other fixture's Unplug need the same treatment. A test should pin down that the link is gone when Unplug returns.